When a test is saved, attachments such as JPEG pictures or compressed sound are deflated like any other entry whenever the level is 1 to 9. That data is already compressed, so Deflate spends time on large attachments and gains nothing, and may even make them bigger. I want the archive writer to store such data uncompressed instead, for entries added from memory and for files streamed from disk alike. Compressible data such as question text must still be deflated. Encrypted entries written this way must still extract, with the right password, to exactly the original bytes.

Today `ZipWriter::Add` stores an entry only at level 0 and deflates it at levels 1 to 9, and `AddFile` streams a file through the same path. The level is the only thing that picks the method. A test saved at level 6 with 40 MB of pictures and sound therefore runs all of it through Deflate, then through the per-byte ZipCrypto loop. For random-looking bytes the Deflate pass comes out about the same size or slightly larger. So it costs time on every save and returns nothing.

The fix is to let the data choose. The writer deflates a sample, and if the sample does not shrink, it writes the entry with `kMethodStored` even though the caller asked for a level. I prefer a sample over compressing the whole entry and comparing. The whole-entry approach does all the Deflate work it is meant to avoid. For `AddFile` it would also mean reading the file twice through the `rewind` callback that the streaming path already takes. A sample costs little and works the same for the in-memory and streamed paths. I'll update the comment on `Add` so callers know the method can drop to stored. Readers already handle both methods, so nothing changes on the extraction side.

There are edge cases. A small sample could be misleading for data that only compresses further in. For attachments that is acceptable, because pictures and encoded sound are uniform. Level 0 must keep meaning stored with no sampling. Encryption must still work on top of a stored entry: the encryption header, the CRC check byte and the sizes have to come out right whether the payload was deflated or not. The streamed path must sample from its first chunk and still produce the same bytes as the in-memory path.

To check the behaviour I'll add a test to this file. It fills 200000 bytes from `RandomSource(9)`, adds them once from memory as `MEM.JPG` and once from a file on disk as `DISK.JPG`, both with password "pw" at level 9. It also adds `SampleData(200000, 1)` as `TEXT.TXT` under the same settings. After `Commit`, the reader must report `kMethodStored` for the two noise entries and `kMethodDeflated` for the text entry, so the change cannot work by turning compression off altogether. Both noise entries must also `Extract` with "pw" to exactly the original bytes, which covers the stored-plus-encrypted path from end to end.

Other work in this area goes alongside, and the test file needs no changes for it. The ZipCrypto loop is being tightened to keep the keys in locals over whole buffers, since that loop is now the main cost on stored attachments. A benchmark over a large test archive is being added as well. The existing round-trip, wrong-password and Info-ZIP interoperability tests in this file should keep passing unchanged in meaning, and they cover the encryption rewrite too.

While I'm in this file I'll also bring it in line with the project's formatting. The `model/ZipArchive.h` include moves into the sorted project include group rather than sitting alone at the top. Long calls, lambdas and the budget list get wrapped to the line limit. The multi-statement patch lambdas in the damaged-archive table are split onto separate lines. These are layout-only edits: every offset, patch value and expected `ZipResult` stays exactly as it is.